The ordered file pool keeps per-file reports in list order only for what Emit writes. A job that has to print output of its own while it runs, for example streaming a long result instead of buffering it for Emit, has no way to wait for its place. Its text lands whenever its worker gets there, interleaved with other files' reports. Jobs need a way to block until every earlier file has been reported. They also need to learn when the run has already ended, through a stop-on-failure failure or an exception from Emit, so that they write nothing afterwards.

Today COrderedFilePool runs Prepare (and Commit) on workers in whatever order they finish, and only Emit calls are sequenced by list index. That is enough when a job hands its whole report to Emit. It breaks down as soon as Prepare writes directly: nothing stops job 9 from printing before job 4 has been emitted. The pool already knows which index is next to emit, so the natural fix is a call that a job makes from inside Prepare, AwaitTurn(i). It returns true once every file before i has been emitted. It returns false if the run has stopped, and the job then marks itself skipped and writes nothing. I prefer this to buffering all output for Emit because the point is to let output stream.

The interesting cases are how the run ends. With stop_on_failure, a failed job still gets its own Emit. Every later job waiting in AwaitTurn must wake up with false rather than hang, and those skipped results must not be emitted either. When Emit throws for file i, that file's own output has already been written through AwaitTurn, but its emit line has not. The exception must propagate out of Run, and waiters must again be released with false. Deadlock is the other concern. With one worker and two files in flight per worker, a job blocked in AwaitTurn must not be the thread that has to drive the earlier Emit. I still need to look at where Emit actually runs so that the wait can always make progress.

The test uses forty files. Every third file reports through Emit alone, and the rest write an "own" line after AwaitTurn and then get an "emit" line. Prepare sleeps a varied, index-dependent few hundred microseconds so that completions arrive out of order. It runs on 1, 2 and 4 threads in three scenarios: a clean run, file 17 failing under stop_on_failure, and Emit throwing on file 25. The test builds the exact expected transcript. It checks that each own line sits between the previous emit and its own emit, that a failing file still emits, that the throwing file's own line appears but not its emit, and that nothing, including any skipped line, appears after the last index.

That exact-string comparison pins both ordering and the "no later job writes" rule at once. It also checks that Run returns false on a failure and true otherwise, and that it throws a runtime_error when Emit throws.